Deleting a delivery note from the VN003 screen goes ahead even if another clerk has changed that note since it was loaded, or while that clerk is saving against the same order. Deletion should follow the same rules as saving. It should refuse with a clear message when the note has changed underneath, and show a "busy, try again" notice when another session holds the order. It should not fail with a generic error.

Today Controles_Eliminar opens a transaction and deletes the note by folio through DocumentoRemision::Elimina without any check. It does not know whether the note on screen is still the one stored. A concurrent save of the same order can also interleave with it. The save path (Controles_Aceptar and eliminaAnterior) is gaining an order lock taken right after BeginTrans. It also gains a version check against the VersionRemision captured in txtFolio_Enter. Deletion needs the same protection, and it must take the locks in the same order, order first and then note. If it took them in a different order, a delete and a save could deadlock each other.

So after BeginTrans I take the order lock with bloqueo::tomaPedido. When a folio is present I verify it with bloqueo::remisionSinCambios. If the note has changed, I roll back and show bloqueo::remisionCambiada with a new error ID, then return. An empty folio skips the check. In the catch block, a contention exception gets the busy notice through avisaOcupado instead of ReportaError. A test should pin down three things: a changed note is not deleted, the transaction is rolled back, and a lock timeout shows the busy notice.